The round-trip conformance test only knows the PA controller. It builds that device directly, drives the PA controller window's four lists, and hard-codes that programmer's exceptions, its own transcript lines and a fixed serial number. Other programmers, such as the PA speaker and the list and button windows that follow, get no equivalent check. The same test should run for every programmer: open its window from its menu item as a user would, read a rich device, program a factory one, and confirm the memory survived. Each programmer should declare its own cells that cannot make the trip.

Today the test builds its device with AddPaController and opens the window through OpenProgrammer. It then reaches into `window->models` for exactly four lists. Its cases and their exceptions live in the same file: kCommonExceptions, a "current" 5.33 case and an "older" 4.90 case. It skips any cell named in `exceptions` and uses the factory value for cells in `untouched`. It treats lines starting "PT" or "PD" as the device's own. It expects B's serial to be the literal "00012345" and accepts non-Passed statuses only for wireless rows 15 and 16. Nothing in that body carries over to another programmer.

I want the body to be generic and each programmer to bring its own case. The case should carry the model, firmware, a factory for the register device, the menu and item that open the window, and a factory for a window adapter. It should also hold the memory, the untouched cells, the rows to leave unselected, the rows allowed not to pass, and the line prefixes the device answers itself. ConformanceCase and the ConformanceTest fixture move to a shared header. INSTANTIATE_TEST_SUITE_P goes out of this file, so each programmer's test instantiates the suite with its own cases and uses ConformanceCaseName for names.

The code points towards templating the test on the window type, but the windows differ too much in shape: lists, bit boxes, button forms. So I am using a small ConformanceWindow interface with Attach, Ready, Read, SelectEverything, Program, Outcome and NotPassed. ListWindowAdapter implements it for ListProgrammerWindow using Models(), Loaded() and RowRuleHolds. Rows are addressed as (list, row) pairs, so leftUnselected and notPassed work for any list window. Opening goes through StartProgram and `form->RunMenuItem`, and I attach to `LastOpenedWindow()`. That also checks the menu wiring: the attach asserts that the item opens that kind of window.

The plain exception list becomes "lossy" cells, each with a reason and one of three outcomes. A `becomes` value gives a fixed result. An empty `positions` means B keeps its own value entirely. A list of 1-based positions means those characters come from B and the rest from A. Expected bounds-checks each position against both strings. I pass B's actual cell as `b`, so a lossy character matches whatever B holds rather than a guess. The serial is now compared with the profile serial of the first device added, not a literal. The identification lines (empty, "?VM", "?V ", "?S") are always the device's own, and anything else the device answers itself comes from the case's ownLines. I clear `messages` before Read so the window's opening chatter does not count. I fetch `registers->Lines()` once, outside the transcript loop.

Lifetime needs care. The simulators call into device A's registers until they stop. So deviceA becomes a fixture member, and TearDown resets it after ProgrammerTest::TearDown rather than swapping it back into `registers` at the end of the body. The device setup goes into a lambda, used for both A and B. It sets the firmware on the profile and installs `c.device(std::stod(c.firmware))`. ChannelTableMemory and ClockRssiAlignmentLossy exist so cases can share the FSF1–FSF9 table and the clock, RSSI and alignment reasons. Elsewhere, ListProgrammerWindow still needs a look to confirm it exposes Models() and Loaded(), and the form needs RunMenuItem and LastOpenedWindow. The PA controller cases have to be restated in their own file.

For pinning down, the PA controller cases should still pass unchanged in meaning. A PA speaker case should prove the adapter works for a second window. A failing Outcome should print the last message, so a broken program run shows why it failed and not only that it did.